The campus web front tolerates too much from a few clients. One address can hold open every connection it likes, and a slow sender can keep a connection open indefinitely. Requests with ambiguous framing are accepted. Junk in the Host header gets through. Wrong logins block a whole class that shares one address, and they delay real logins from elsewhere. A known token stops working after a reload once its address is refused. Debug logging can print tokens, cookies and passwords. I want each of these handled sensibly, so that others keep getting served and the logs stay clean.

Today the tests for the campus web server check requests one at a time. They cover status codes, the Host check against "campus.example", pipelining, the Secure cookie flag and reload taking accounts away. Nothing looks at many connections, at request framing beyond the simple case, or at what the log says. The new rules will live mostly in the listener and the request handling. The tests are where I pin them down, so I work from the outcomes I want.

Connections need two bounds: a count per address and a time limit per request. I plan to use the constants the listener exposes, RemoteListener::kMaxPerAddress, kMaxConnections and kRequestMs, and not copy the numbers into the tests. The test opens 128 idle sockets from 127.0.0.1 in batches of 16, so the listen queue takes each batch before the next one starts. Only kMaxPerAddress of them should remain connected. Then 20 other addresses each open 12 half-finished requests. The comment works that out as 16 too many, so the hog should give way oldest first, down to 16. A normal GET from yet another address must get 200 in under a second, and that should push the hog down to 15. Within kRequestMs plus a margin, everything should be closed. Binding sockets to 127.0.x.y stands in for distinct clients. HttpAsk probably needs a source-address parameter for this, and I still need to check that helper.

For framing I want a data-driven test that reads back every status line and steps over each body by Content-Length. HTTP/1.1 keeps the connection alive. HTTP/1.0 closes it. "Connection: keep-alive, Close" closes it too, so the token must be matched case-insensitively inside the list. Two Content-Length headers, or Content-Length together with chunked, get 400 and a close. They must not be guessed at. HEAD answers 405 and carries GET's length but sends no body, so a GET pipelined right behind it must still parse and answer 200. The stepping logic steps over no body only for that one 405 case. Host values like "[::1]evil" and "localhost:foo" must get 421, the same as a foreign host.

Login throttling is per address. A cookie session from an address that has just made 10 wrong logins must still get 200. I reuse the requests table for this by matching credentials with endsWith "session" and startsWith "10 wrong logins". Password checks are expensive, so six addresses each sending three wrong logins at once must not starve a real login from a seventh address. It should get its 303 after at most one round of checks.

Tokens should be verified once and then remembered. Eight concurrent requests with the same token on a fresh server should lead to a single check. That memory should survive Reload with the same config. After ten bad bearers an address gets 429, yet the known token from that same address still gets 200. This is the opposite of reloadTakesAccountsAway, where a config without the accounts must give 401. The difference is whether the reloaded config still holds the token.

Last, the log. With "*.debug=true" and a capturing message handler, I send a cookie request, a bearer request and a login whose user name is "Hunter2-secret". The log must contain "lumo.web: refused login as an unknown user" and must not contain the token, the cookie value, "Hunter2" or "horse". Any logging that echoes headers or form fields has to drop those values. I restore the filter rules and the handler afterwards so later tests are unaffected.